Readers of the machine and user registry hives have no cheap way to tell whether a hive changed since they last read it, so caches built on registry contents, such as provider lists consulted on every revocation check, must re-read every time. Callers want an inexpensive test that says whether what they read earlier still holds.

Today the header offers Transaction and hive-level helpers, but nothing that tells a caller "unchanged since last time". I plan to expose a small value, ChangeStamp, plus HiveChangeStamp(Root). The stamp holds the file path, whether the file exists, its device and inode, and the SQLite header's file change counter. Two equal stamps then mean no commit happened and the file was not replaced, so a cached read can be kept. Taking a stamp uses the thread's kept connection: one file status and a read of the header. That is much cheaper than opening the hive or querying it.

For a hive that is missing I return a stamp with exists false, so "still absent" can also be cached. I return none for Root::Users, since it is not one file. I also return none when the hive cannot be read, or when it is in write-ahead-log mode, because there the header counter does not move on each commit. Callers must treat none as "re-read". DeleteMachineHiveWhenEmpty now has to forget the kept connection before it unlinks the file, or a stale connection would outlive the delete. Tests should check that stamps stay equal with no write, change after a commit, and change when the file is deleted and re-created.